The C++ sources are formatted inconsistently. Some functions sit on one line and others open their brace on the next. Some switch statements stack several case labels on one line. Trailing comments in runs of byte-writing calls are not aligned, and long expressions wrap at different widths. This makes the code harder to scan, and every edit risks unrelated whitespace churn in review. The spreadsheet writer, the command-line tool and the device simulator should all follow one formatting style, applied mechanically. Behaviour and output must not change at all.

The spreadsheet writer mixes layouts. Short helpers such as put8, rowCount, columnCount, sheetName and fileImage have their whole body on one line. Other functions open the brace on its own line. In sanitizeSheetName, seven case labels for the forbidden sheet-name characters share one line, and the replacement with an underscore follows underneath. Runs of put8/put16/put32 calls in font, xf, the STYLE and BOUNDSHEET records and the compound-file header carry trailing comments at whatever column each line happened to end. In compoundFile, the constexpr sentinel list, the needDifat ternary and the dirEntry lambda signature all wrap earlier than they need to.

The cause is simply that no single style was ever enforced. The other sources show the same drift. The command-line tool's errorText and exitCodeFor open their brace on the function line, as does the simulator's readFile, and the simulator writes if-bodies inline after the condition. Piecemeal fixes by hand would never converge. So I want one formatter configuration run over the whole tree, and I want this done as its own change, separate from any functional edit, so later diffs show only real changes.

The style I am settling on has these rules. Function braces go on their own line, and single-statement bodies are expanded rather than kept inline. Every case label gets its own line, but a short statement may stay on the label's line, which is why the underscore replacement now follows the last label directly and default keeps its push_back beside it. Consecutive trailing comments are aligned into one column. The column limit is wider, apparently around 120, so the sentinel constants, the ternary and the lambda parameters fit on fewer lines. The ternary's colon then drops to its own aligned line. The formatter also sorts using-declarations, so in the simulator's ONVIF code escape now comes before Node. An alternative would be to match the existing one-line-helper habit, but that leaves the case-label and comment-alignment questions to taste. A fully mechanical rule set is easier to keep.

The main risk is a silent semantic change in code whose exact bytes matter. Here the put calls build BIFF records and a compound-file header, so any reordering or dropped statement would corrupt output. Formatting only moves whitespace and line breaks, apart from reordering the using-declarations. I still want to check a few spots. The fall-through grouping of case labels in sanitizeSheetName and in exitCodeFor must keep the same targets. The comma-separated constexpr declarations must keep every name and value. The lambda's captures and parameter order must be untouched. The using-declaration reorder is harmless because neither declaration depends on the other.

Beyond this file, the same pass covers the command-line tool, the device simulator's main program and its ONVIF server, and probably every other C++ source in the project. Whether the style is stored as a checked-in formatter configuration and whether a check runs in the build still needs a look. If such a check is added, it should fail on unformatted code rather than rewrite it.

For verification, the build should produce the same results as before. A useful test writes a small workbook with several sheets, including a name containing the forbidden characters and a control character. It then compares the compound-file image byte for byte with the output from before the reformat. The existing tests for exit-code mapping and the simulator should pass unchanged. Running the formatter a second time should report nothing to change.